The Safari-skipped notice that the internet cleanup page shows opens its help link through the global platform services, so its link cannot be faked or checked in isolation. The notice should use the workspace this page is given instead, as the other prompts and notices now do.

At present InternetCleanupPage keeps only the clock and modal runner from its deps. When it builds the notice in showSafariNotice, it passes just the parent window. LinkNotice then reaches for platform::services().workspace when the link is clicked. LinkNotice and SafariSkippedNotice are being changed to take a shared_ptr<platform::Workspace>, so this call site will no longer compile until the page hands one over. I'll store deps.workspace in a new workspace_ member, next to clock_ and modal_, and pass it as the first constructor argument. This is the same pattern QuickTogglesView and ShredderPage follow.

One edge case: if the deps arrive without a workspace, linkButtonAction would dereference null. The page itself does not guard this, so I still need to check whether every place that builds InternetCleanupDeps fills in workspace. A test should build the page with a fake workspace, trigger the Safari notice, click its link, and check that the fake receives openUrl with the bundle's help.html path.